Memory use grows with the number of long paths. A pass keeps several views of the folder from one cycle to the next, and they name each synced item in more than one place. Each of these copies of a path longer than 15 bytes gets its own heap block, so the same text is stored again and again. Copies of one long path should hold the text only once, and copying should not allocate. Copies must still be free to be made and dropped on different threads. The 16-byte size and the std::string-like read interface must stay as they are.

Right now the copy constructor of CompactString calls assign(other.view()). For a text longer than kInline (15 bytes), assign allocates a new block of exactly size()+1 bytes, copies the text in, and stores the pointer, the 32-bit size and the kOnHeap tag in bytes_. release() frees that block with the same size. Every copy of a long path therefore costs a fresh allocation, and with allocator overhead that comes to 32 bytes or more. The pass holds several views that keep the same paths across cycles, so this adds up to a lot of duplicated heap data per item.

The string is immutable, so copies can share one block. I will reference-count it. I put the count at the start of the block: the block becomes kCountBytes + size + 1 bytes, with an atomic uint32_t constructed at the front, and the stored pointer still points at the text. That keeps data(), size(), the tag layout and the 16-byte footprint exactly as they are, and none of the readers change. Keeping a separate control block or a second pointer is not an option, because there is no room left in 16 bytes. Storing the count inside the text's own header costs 4 bytes per distinct text, which is far less than one duplicate.

Copies may cross threads the way std::shared_ptr copies do, so the count is a std::atomic and I static_assert that it is always lock-free. Incrementing on copy can be relaxed, since the copier already holds a live reference. The decrement in release() uses acq_rel, so the thread that frees the block sees every earlier use of it. When fetch_sub returns 1, I compute the block size from size() before I touch anything, destroy the atomic, and deallocate from heap_pointer() - kCountBytes. I reach the count through std::launder on the reinterpret_cast, because the object is created in char storage with construct_at. The copy constructor becomes a memcpy of bytes_ plus an increment, and it can now be noexcept. Moves stay as they are: they steal the bytes and set the source to inline size 0, with no change to the count. Assignment probably goes through release and then copy or assign. Self-assignment and assigning over one copy have to leave the other copies intact, which the count handles as long as the old value is released only after the new bytes are taken. I still need to check how operator= is ordered.

Strings built apart from equal text still get separate blocks, so sharing happens only through copies. To let the maps that hold the same paths converge on one block, I add a shares_text_with query. It is true only when both strings are on the heap with the same pointer, and never for inline texts. A SortedMap::share_keys can use it to replace its own keys with the other map's equal keys in a single merge walk, without changing order or values. Callers of share_keys across the cycle views still need to be wired up.

Edge cases: inline texts never touch a count. The UINT32_MAX length check stays in place. Both the count and the text size are 32 bits; the count is never checked for overflow, but reaching 2^32 copies is not realistic.

The tests should check the following. A copy and an assigned copy share the block and the same data() address exactly when the text is longer than 15 bytes. Equal texts built separately do not share. A copy outlives the original after that one is destroyed. Assigning over one copy leaves the others unchanged. Several threads making and dropping copies of one kept long string leave it intact. For share_keys: keys held in both maps share text only when they are long, and the map still compares equal to its earlier state, whichever of the two maps is larger.